When the script opens or resets an Ogg channel, it holds that channel's lock while it parses the Vorbis headers, reads the loop comments and frees the old decoder. The refill side decodes every channel in turn, so it can end up waiting on a file being parsed or torn down. That delay can starve the output. The script's thread should hold the lock only for short state changes, so that opening or resetting a channel never stalls a refill. Behaviour should stay the same otherwise, including how a failed open reports its error.

Today `TOggData::Open` takes `lock_` first. It calls `ResetLocked`, which closes `file_`. It then runs `file_.Open` on the bytes, converts the comments to Shift-JIS and parses the loop points, all under the lock. `Reset` also runs `ResetLocked` under the lock, so the old decoder is freed there as well. Header parsing and freeing the decoder are the slow parts, and `DecodeBlock` on the refill side cannot get past that channel's lock while they run.

My plan is to open a local `TVorbisFile` and parse its loops into a local array with no lock held. Then I take the lock only to reset the state and install the result. For that I give `TVorbisFile` a noexcept `Swap` that exchanges the impl pointers and the cached fields. The decoder's callbacks point at its Impl, which stays put, so swapping the pointer is enough. `ResetLocked` stops closing the file. After the swap the local object holds the old decoder, and its destructor frees it once the lock is released. `Reset` does the same with an empty local that it swaps in. I declare that local before the guard so it is destroyed after the unlock. I prefer this to a plain `Close` after unlocking, because nothing would then stop a refill from decoding the file partway through a close.

If the open fails, the swap still happens. The channel ends up with no file, matching the old behaviour where a failed open left it reset, and `loaded_` stays false. Only `loops_` and `loaded_` depend on success. The header comment and the member order should state which fields `lock_` guards. A test should check that a failed open leaves the channel stopped and unloaded with the error text set, and that a reopen replaces the loop points cleanly.